The network-line tests repeat themselves. One test checks that the window's baud rate and stop bits reach the device, and another checks that bytes pass unchanged. Both set up the same server and window and click Verbind. In the same way, the silent-server case is its own test even though it is just another way a port open can end.

The suite should check the same behaviour with fewer, fuller cases, so that it is quicker to read and to run. The files should also carry no includes or steps they do not need. Failure messages should stay clear.

Today settingsReachDevice serves through Rfc2217, sets Baud and the stop-bit radio button, clicks Verbind and reads the pseudo-terminal's termios. bytesUnchanged then serves again, for rfc2217 and for raw tcp, clicks Verbind and checks that the traffic passes unchanged. The setup is the same in both, so I fold the settings check into bytesUnchanged. Its data keeps accepter and gains baud, twoStops and speed. Two rfc2217 rows carry real speeds, B19200 with two stop bits and B115200 with one. A raw tcp row at 9600 carries speed 0, meaning "not looked at", because a raw TCP server has no say in the line settings. tcgetattr still has to succeed on every row. The speed and CSTOPB comparisons run only when speed is non-zero. I drop the B300 row; two rfc2217 rows already show both stop-bit settings reaching the device.

The silent server is the same story. silentServer stands up a QTcpServer that accepts and never answers, clicks Verbind, and expects the wait to last at least AnswerBoundMs, then a green lamp and no message box. refusals already builds a fake QTcpServer for "otherbaud", so I add a "silent" row. Its message column holds "-", a sentinel meaning the port opens; an empty message still means no box at all, as with error 380. The fake listens for both the "otherbaud" and the opening case. Only "otherbaud" gets the newConnection handler that answers with 1200, so the silent fake simply never writes.

The end of refusals then has to handle both outcomes in one place. Every row keeps the upper bound of ConnectBoundMs plus AnswerBoundMs. The opening row also has to have waited at least AnswerBoundMs. The lamp is Green when the port opens and Red otherwise, and PortOpen() must equal that same flag. For the message boxes, I compare boxes.shown joined with newlines against the expected text, or against an empty string. This replaces checking the size and then the first entry, and a stray extra box then shows up in the failure output rather than just a count.

In the test where the server is stopped while the port is open, there is a line that sets Option2 just before sending "AT" and expecting "AT\r". That line looks redundant: Option2 is probably already the current choice at that point in the test. I still need to check this, because if it is not, the "RESET was not kept" check would fail for the wrong reason.

I also drop the includes this file no longer needs directly: farend.h, lamp.h, QSignalSpy, QTest and QtWidgets. The code still uses LampControl, QTest and QRadioButton, so these must come in through support.h or fakes.h. I need to confirm that before relying on it. The other test files get the same trimming and folding, and the rules-level command tests move to the terminal tests.

What the tests must still pin down: on rfc2217 the device really ends up at the chosen speed and stop bits. A raw tcp link still opens and carries every byte value unchanged. A silent rfc2217 server leads to an open port only after the answer wait, and within the overall bound. Every refusal still leaves the port closed and a red lamp, with exactly the expected message or none.